Drawing a quad with a transform takes longer than it needs to. The world matrix is written to memory and then read straight back a row at a time for the quad submission. Quad and sprite drawing sits on a hot path, so it should avoid that round trip. The pixels must stay exactly the same.

Today JC_QUAD::Draw calls LoadWorldMatrix whenever transform is set, and then calls Submit. On the quad path the renderer's DrawQuad reads g_render->worldMatrix back one row at a time. That read has to wait for the stores that were just made. The rows are already in registers when they are built, so I want to hand them over directly. I do this when QuickWorldRows can produce them, when g_render exists, and when the quad is the standard shape: texture and vertices are non-null, indices is kQuadIndices, and the counts match kQuadVertexCount and kQuadIndexCount. In that case I still store the rows into worldMatrix, because later draws rely on it being loaded, and then I call DrawQuadRows.

If QuickWorldRows declines, I fall back to LoadWorldMatrix with worldCache and then Submit. A non-standard quad still gets the stored matrix and goes through Submit. The same path in DrawQuad and DrawQuadRows uses QueueQuad. A test should check that the output vertices and the worldMatrix left behind are bit-identical to the old path, for rotated, unrotated, parented and non-standard quads.